In the file-check dialog, the problem grid's columns shrink to their headings whenever a check finds nothing. After a clean file they are too narrow, and a later file with problems shows cramped columns. The record, column range, field and gravity columns should open with sensible room and keep at least that room after any check. They should still grow when a row needs more space.

Today `check` fills `m_model` and then calls `grid->resizeColumnsToContents()`. With rows present, that fits each column to its cells. A clean file appends no rows, so only the header text is measured, and the columns collapse to their headings. Nothing sets a width when the dialog opens either, so the first look depends on Qt's defaults. I want a fixed room per column, counted in widths of the letter W: 6, 7, 14 and 7 for record, columns, field and gravity. The text column takes the rest through `setStretchLastSection`. `RecordGrid::setColumnWidths` already turns letter counts into widths for other grids, so I reuse it in the constructor and again in `check`.

Plain `resizeColumnsToContents` can shrink a column below that room. So after resetting to the room, I take for each of the four columns the maximum of the current width and `sizeHintForColumn`. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because QTableView's override is protected. Resetting first also means a wide column from one file does not carry over to the next one. A test should run three checks, problems, then a clean file, then problems again. After each check, every column except the last should be at least as wide as when the dialog opened and at least as wide as its contents' size hint.